When the app runs without permission to write the journal, such as a screenshot run or one pointed at another root, the empty health-history view says "Recording is switched off". Recording may actually be on, so the message is misleading. In that case the view should say "No history recorded yet".

Today `JournalController::attach` sets `record` to `allowed_ && recordingStored()`. A run that isn't allowed to write therefore reaches `JournalState` with `recording` false. In that case `emptyText` can't tell a run that only reads apart from a user who really turned recording off, so it reports the setting as off. I could try passing the stored setting through `record`. But `record` also decides in `collected` whether a point is due, and I don't want a run that only reads to start writing. So I'll keep the two ideas apart. A read-only option on the keeper never records, whatever `record` says. It is carried into `JournalState`, and `emptyText` stays quiet about the setting when it is set.

A capture still takes precedence, since its text comes first. The controller sets the new option from `!allowed_`. `state()` has to fill in the new field, and `collected` must also check it when deciding whether a point is due. In the model test I'll add a case with a read-only state and no points. It should expect "No history recorded yet", no markers and no curve, and sit next to the existing "switched off" case so the difference is pinned down.